The layout-scale test that checks no text on the Control and Algorithm pages is cut at any scale can pass without checking anything. Today it skips every window whose content is wider than its view. When a page overflows sideways without offering a horizontal scroll bar, that page's texts are silently skipped, yet that is exactly the case where text is unreachable. The test should treat an area as exempt only when the user can actually scroll it sideways. It should also confirm that the page really was examined and that the page is not wider than its view.

Right now `cut_texts` walks each draw list and looks up its owner window by `_OwnerName`. It skips any window whose `ScrollMax.x` is greater than zero. The idea was that horizontally scrollable content can legitimately extend past the edge. But `ScrollMax.x` only says the content is wider than the window, not that the user can reach the hidden part. If the central page's scroll area overflows without a horizontal scroll bar, the whole page is excluded and the test reports no cuts. The only guard against that is `glyph_vertices > 400`, and other windows can easily meet that threshold on their own.

The fix is to exempt a window only when `window->ScrollbarX` is set, meaning a sideways scroll bar is actually shown. Overflow without a bar then counts as cut text, which is the failure we want to see. I'm leaving the per-vertex clipping logic alone; only the skip condition changes, plus a comment explaining why.

On top of that, the test should state directly that the page fits. I already have `page_scroll_window`, which finds the active window whose last name segment starts with "corvane_central_scroll". It currently sits after the scale test, so I'll move it above and call it from there. I'll assert that it exists, so the test fails loudly if the naming ever changes, and expect its `ScrollMax.x` to be at most 0. That pins down that the Control and Algorithm pages are never wider than their view at 0.85, 1.0, 1.25 or 1.5.

I'll also raise the glyph-vertex floor from 400 to 2000, so that merely drawing some chrome cannot satisfy "the page's texts were looked at". This assumes both pages render well over 2000 glyph vertices at every scale, which probably needs a quick check at 0.85 for the smaller page. An edge case: the test calls `page_scroll_window()` twice, and that is fine because it only reads `GImGui->Windows` after `settle`. Any later tests that use `page_scroll_window` keep working, since it stays at file scope ahead of them.